When a pipeline is unloaded, its RESTful sessions keep posting results until the pipeline's run actually stops. If the stop is slow, or another thread is stopping it, or the unload gives up on the stop, posts continue. Their work for that pipeline should end as soon as the unload begins.

Today the manager has only one hook for this, addUnloadListener. Its listeners run after the pipeline is stopped and erased from pipelines_ and pipeline_datas_. A listener there cannot end a session's posts earlier. And when unloadPipeline returns early because pipeline->stop() fails, or because it waits on another thread's stop, that listener may never run at all.

I want a second hook that fires with the internal id right after beginUnload(), before getState() and stop(), on the unloading thread with no manager lock held. Moving the existing listeners earlier would break the parts that rely on the pipeline being gone. So I'll declare addUnloadBeginListener next to addUnloadListener, keep the listeners in their own list that is never pruned, and have both lists called through a shared helper. The helper copies the list under listenersMutex and calls the listeners outside it. The RESTful side probably registers a begin listener that cuts its sessions. A test should check that a begin listener runs even when the stop fails or is left to another thread, and that it runs before the stop.